The zan condition-value check keeps its own numeric-literal grammar, separate from the shared SQL literal helpers. The same is true of several private quote-doubling routines. Numbers and quoted names should follow one definition everywhere, so runtime values are accepted or refused the same way as elsewhere.

Today this header declares `IsNumericLiteral`. Its implementation trims spaces, then accepts an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent that needs digits. `ApplyConditionValues` uses it to refuse non-numeric values for unquoted operators. The shared literals library already has `SignedNumberLength` and `IsNumber`, and zan is starting to depend on it through the moved `dbcommon` headers, flatfile included. I will drop the local grammar and call a blank-tolerant shared check built on `SignedNumberLength`, rather than keep a second grammar that can drift. I still need to confirm that its grammar and blank handling match the old rules for cases like ".5", "5." and "1e".

Removing the declaration means the `NumericLiteral.Grammar` test goes. The grammar is then pinned in the shared library. The `RuntimeValues` refusals gain "1 2" and "'1'". The builder's and the Oracle catalog's own quote-doubling also move onto the shared helpers.